When Windows refuses to eject a drive, the detail we report is often broken English. Each veto phrase is written to lead straight into the name Windows supplies, as in "held by files still being closed on", "Windows cannot eject" or "refused for the power it would take:". When Windows gives no name, the sentence just stops. A veto type we don't list loses its type entirely. The messages should read as complete sentences with or without a name, should say which veto type was unrecognised, and should follow one consistent form. Looking up the system eject functions again on every request is also needless work.

Today `VetoAnswer` converts the veto name to UTF-8 and looks up the veto type in `kVetoes`. It then returns the table's words, followed by a space and the name if there is one. The table entries are sentence fragments built around that name: "held by the program C:\...\x.exe" reads fine, but "held by files open on" alone does not. Any type missing from the table turns into either "held by " plus the name or "held by something Windows does not name". Either way the type number is gone, which is exactly what someone would need to work out what happened.

The cause is that each phrase was written to be finished by its name. So I'll rewrite every entry to stand on its own: "held by a program", "held by open files", "Windows cannot eject this device", "refused for want of power", "already removed". The name then goes after a colon, as in "held by a program: C:\Tools\Viewer.exe". A colon works whatever the name turns out to be, a path, a service name or a device instance, and it needs no per-entry grammar. Splitting the table into words-with-name and words-without-name columns would double the strings for no real gain. `PNP_VetoTypeUnknown` is a type Windows actually reports, so it gets its own entry, "held by something Windows does not name", mapped to busy. The fallback for types not in the table becomes "held by a veto of type N", with ": name" appended when a name exists. The number then survives into the report. I keep busy as the outcome for that case, as now.

Edge cases: an empty name now always gives a complete phrase. A name with `PNP_VetoTypeUnknown` reads "held by something Windows does not name: X". That is slightly odd, but it is honest about what Windows said, so I accept it. The outcomes attached to each type stay as they are: busy, failed, not authorised, gone.

Separately, `FindEjectCall` probes cfgmgr32.dll, and then setupapi.dll if the first lacks the function, on every call, and `ResultWords` resolves `CM_MapCrToWin32Err` every time it formats a result. `SystemFunction` calls `LoadLibraryW` each time, and that probably takes another reference to the library on every request. I'll keep both resolved pointers in function-local statics, which C++ initialises once and thread-safely. In `FindEjectCall` the lambda has to return a typed `EjectCall{}` rather than a bare `nullptr`, so that both return statements deduce the same type. A failed lookup is cached as null too. That is fine: the library set doesn't change while the program runs. I'll note above `SystemFunction` that the library stays loaded for the program's life, so the missing `FreeLibrary` reads as deliberate.

Other code that compares against the old phrases has to follow. The removal-confirmation test that passes a refusal through unchanged must use "held by a program: C:\Tools\Viewer.exe". Anything else that builds or matches these detail strings still needs a look. I'll also add `<utility>`.

Tests should pin three cases. A named veto yields "words: name". An unnamed veto yields the bare words with no trailing space or colon. An unlisted type includes its number, with and without a name. They should also check that `PNP_VetoTypeUnknown` maps to busy with its own wording, and that each outcome mapping is unchanged.